The send-at time pickers on the contact page, the holiday page and settings are plain spin-style time edits. Typing a time into them is awkward. Users should be able to select the field, type a time like "7:30" or "1030am" in their locale, and have it stored once when the edit ends. Escape should cancel a half-typed time.

Today each of these views builds a QTimeEdit. It sets the display format through LocaleText::timeFieldFormat and hooks DateTimeCommit::attach with a callback taking a QDateTime, then takes the time out of it with time(). The section-based spin editor is what makes free typing clumsy. I want one shared ui-kit time field that takes the locale directly and hands the commit callback a QTime. So in the contact detail header the forward declaration and the m_sendAt member move from QTimeEdit to the new type. The holiday and settings headers and views change the same way, and the .cpp swaps setDisplayFormat for setLocale and unwraps the QTime directly.

DateTimeCommit probably needs an overload for the new field that fires only when editing ends. Tests should select all, type a time, press Return, and check that the setting is written exactly once with the right time. They should also check that a half-typed time is never stored, that a first Escape cancels the edit, and that a second Escape leaves the pushed page.